The Win32 backend test fixture builds its sample dialog by hand. A private helper creates each control and sets its name, bounds, Tab order, caption and parent, then a run of separate calls fills in items, selected index and hints. The focus tests in another file repeat the same helper, minus the caption. The dialog should instead be written as one declarative description, built through the same layout path the program's forms use, so that path gets exercised and both fixtures stop carrying their own builders. The existing assertions must keep passing unchanged.

Right now the fixture's constructor sets up the form (client size, dialog border, screen-centred position, a Shift-JIS font, hints on). It then calls a template `Add<Control>` six times. That helper does `new Control(&form)` and sets name, bounds, Tab order and caption before parenting the control. After that come eight loose statements that fill the two radio groups and the list box, choose item indexes, and set hints on `sound`, `frame` and `list`. The controls are deliberately created in a different order from their Tab order, and the tests depend on that.

The project has a table-driven way to describe a form in `Layout.h`: rows of `TLayoutItem` carrying name, kind, parent, bounds, caption, Tab order, hint, hint switch, items, item index and checked state, plus `BuildLayout` and `BindControl`. A test that builds its window by hand never touches that code. When the table path breaks, the backend tests stay green. So I'll describe the dialog as a `constexpr` table, build it with `BuildLayout(form, TestLayout)`, and recover the typed member pointers with `BindControl` by name. The small-window focus fixture gets the same treatment, and both hand-rolled `Add` helpers go away. I considered moving `Add` into a shared test header, but that would keep a second construction path alive alongside the real one.

The table rows stay in the old creation order (button, list, sound, frame, box, rate) while the Tab column keeps the old values 4, 3, 0, 1, 0, 2. The "made in another order than their Tab order" property therefore still holds. The comment moves above the table. `box` names `frame` as its parent, so `frame` has to come earlier in the table; I expect the builder needs that, though it's worth checking how it resolves parents. Hints move into the rows with the same UTF-8 strings, and rows without a hint leave it empty. Every row uses `THintSwitch::FromParent`, which I expect matches what a freshly created control did before; I still need to check that the builder doesn't set anything the old code left alone. Item lists become `constexpr` arrays of `string_view`, with an empty span for controls that have none. Item index is 0 for `sound`, 1 for `rate`, and -1 elsewhere.

Some other pieces change too. `SetFont` now takes `TFontCharset::ShiftJis` instead of the Win32 `SHIFTJIS_CHARSET` constant, so the fixture follows suit. I add explicit using-declarations for `forms::win32::HandleWaitingMessages` and `NativePeerOf` so the test still names them unqualified. Exactly how they were reached before still needs a look. The includes gain `<array>`, `<span>`, `<string_view>` and `Layout.h`.

Elsewhere, backends now supply free `CreatePeer` overloads in `forms::backend` instead of a `TPeerFactory` object. The headless backend returns null for each overload, and the FLTK one moves its peer constructors there. The peer header drops the factory class and its forward declarations. Nothing in this test depended on the factory, so this fixture only needs the layout rework.

As for testing, the existing assertions are what pin the behaviour down. The Tab walk order, radio checks and Tab stops read through `CheckedPattern`, the hint texts, and the list contents must all come out as before. While I'm in the file, I'll rewrite the vague "ctc" comment on `CheckedPattern` to say what it actually returns: one character per button, in order, with 'x' for checked, 't' for a Tab stop and '.' otherwise. The fixture itself should fail loudly if a `BindControl` name is misspelled or bound to the wrong type; I expect it does, but that should be confirmed.